Two problems in the preview. First, the info panel opened with I does not carry over. If I show it on a photo, close the preview and open a video, the clip's details should appear right away, including its resolution, and the next I should hide the panel. Today that continuity breaks when the next item is a clip. Second, WebM clips can show no length, or a wrong one, where the Qt player does not report the duration (Qt 6.4). The time display should show the clip's real length from the start and keep showing it.

The info panel is a choice the user makes once and expects to keep. The photo path already follows the step, and an existing test pins that down. The video path probably goes through the video view instead, so the "wanted" state and the rows the panel shows need to survive a close and reopen onto a clip. That means emitting infoShown again and filling in the clip's rows, such as 分辨率 "192 × 108". There is a subtle edge: the toggle has to flip the state the user sees. If the wanted flag and the visible flag drift apart, the first I after reopening would just re-show the panel instead of hiding it. My test toggles on the photo and closes the preview. It then opens the preview at the clip, waits for a second infoShown, checks the rows, and checks that one toggleInfo hides the panel.

For WebM, the player's duration is unknown for some containers on Qt 6.4, so timeText ends up empty or shows 0:00. The fix I prefer is to read the length from the container when the source is set, rather than waiting on durationChanged, which may never fire. I also have to make sure a later update from the player, such as a duration of zero, does not overwrite the value read from the container. That is why the test checks timeText twice: once right after setSource, and again after half a second of event processing. Both times it must end with "0:03" for a three-second libvpx clip.

Both tests depend on convert and/or ffmpeg and skip without them. The WebM test builds its own VideoPlayerView on a TempTree, so it stays independent of the Preview fixture. I still need to check how the container length is read inside the view, and whether that read is cheap enough to run on every setSource call.